Starting playback partway into a file makes the player chase all earlier settings, and it pauses briefly after every GS reset so the device can recover. A damaged file packed with resets therefore stalls playback for a long time before any sound comes out. The chase should still pause after a reset, but the total wait must stay small however many resets the file holds.

Right now PlayFrom walks every event before the target. It dispatches everything except note-on and note-off, and it sleeps 10 ms after each kMkGsReset. A normal file has one reset, so that sleep is harmless. But the wait grows with the number of resets, and with a thousand resets a seek takes about ten seconds. I'll count the reset waits in a local variable and stop sleeping once the count reaches a cap, kMaxResetWaits = 10, exposed on TMidiPlayV so tests can refer to it. That caps the total wait at around 100 ms. Every reset is still dispatched, because only the sleep is skipped. So the device still ends up in the same state, and the first reset still gets its recovery time.

The test loads a track with 1000 GS reset SysEx messages at time 0 and two program changes at 480 and 960, then plays from 1000. The elapsed time must be at least 10 ms times the cap and well under a second. The messages sent must be 16 note releases, then all 1000 resets plus the single program change that falls before the target, and the last one must be 0:C001.